Several test files make their own scratch folder under the system temp directory, naming it with a prefix and a random number, and delete it with a call at the end of the test body or in TearDown. If an assertion aborts the test or something throws before that line, the folder is never deleted, and leftover folders pile up in the temp directory. Each file also repeats the same few lines of setup. We want every test's scratch folder removed however the test ends, with one shared way of getting it.

In the signal tests, each test builds a path from fs::temp_directory_path(), a fixed prefix and a std::random_device number, creates it, and calls fs::remove_all(folder) as its last statement. The signal test that forks a shell and sends SIGINT to the group has many points where a fatal gtest macro or an early return can leave the body before that last statement. When it does, the folder stays. The other test files repeat the same pattern with small differences. Some seed the name from random_seed(), which is the same for every test in a run, so two tests can end up sharing a name. Some remove_all in TearDown, and one helper returns a path that the caller has to clean up.

The fix is a small RAII holder in a shared test header, used as test::TempFolder with a Path() accessor. Its constructor makes a fresh unique folder and its destructor removes it, so cleanup happens on every exit path. I keep a const reference named folder (or dir) to Path(), so the rest of each test body doesn't change. In the fixtures, the member has to be declared before the reference that binds to it, and both before SetUp runs, which holds for members initialised in the class. I also drop the now-empty TearDown methods, but ReportCommandTest's still has to unset LC_ALL.

In the forked-shell test, the child probably never returns through the destructor because it execs or _exits, so only the parent removes the folder. That needs a look. The destructor should swallow errors, using the error_code overload, so a failed removal doesn't throw during unwinding. No new test is needed beyond the existing ones still passing.